Changing the key expression or FOR condition of an open NTX index takes effect at once, even though the file on disk was built with the old texts. Until a rebuild runs, the index makes keys for appends, edits and seeks that do not match its own tree. If the rebuild is then refused or fails before it takes over the file, the index stays open on the old file but keeps using the new expressions. The expressions set on an open index should only apply once a build actually begins. Until then, and after a build that ends early, the index should keep working by its file's expressions.

Today SetKeyExpresion and SetForExpresion store the text, clear the compiled flag and recompile at once, and SetKeyExpresion also marks the plan stale. ForParser compiles from FForExpresion, the same field the user writes. So an open index switches to the new key or FOR text the moment it is set, while its tree still holds keys made by the file's header texts. ReadHeaderExpressions goes through those same setters, so "what the user asked for" and "what the index currently runs by" are one value. That is the cause. A failed or refused build cannot restore the file's texts, because they have already been overwritten.

I will split the two. FKeyExpresion and FForExpresion stay the requested texts. A separate in-force pair drives compilation, and resetting it through one helper, UseExpressions, also clears both compiled flags and marks the plan stale. On an open index the setters only store the requested text. On a closed index they make it the in-force text and compile. ReadHeaderExpressions runs while the index is open, so it can no longer rely on the setters. It filters control characters itself, sets both the requested and in-force texts to the file's, and compiles. Close makes the requested texts the in-force ones again, so a closed index runs by what was set.

The build side holds the in-force texts aside, switches to the requested ones when CreateIndex or CreateCompactIndex starts, and restores them unless TakeFile succeeded. A rebuild should also keep the old header only when the expressions are unchanged. KeyParser probably needs the same switch to compile from the in-force key, and that still needs a look. Tests should check several cases. Setting a new key on an open index must leave seeks and appends using the file's key. A build that fails before taking the file must leave the file's texts in force. A successful build must use the new texts and write them to the header. Closing must bring the set texts into force.